When a folder is placed by moving it, any link or special file inside the source is quietly left behind and the move still reports success. The folders moved this way, such as a package's scratch folder, should hold only files and folders. Anything else means another process changed the folder, and reporting success then hides a mixed installation. A move should fail when it meets such an entry. A copy should keep its current behaviour of leaving links out and succeeding. The existing placement test must go on checking both modes under these rules.

Today `PlaceFolder` hands off to a copy walk that treats links the same way in both modes. It skips them, leaves them in the source, and returns true. `TheTreeGoesInButNoLinks` is built around that. It creates `src/dirlink` pointing at `outside` and `src/filelink` pointing at `outside/secret` before placing, whatever the mode. After a move it then expects the source to still hold `dirlink/`, `filelink`, `sub/` and `sub/deep/`. I am changing the move so that it opens the source folder by descriptor with no-follow, lists each folder through that descriptor, and refuses links and special files outright. Once that is in, this test's move variant would get false back from the first `PlaceFolder` call, and the expectation on that call would fail.

I could change the expectation for the move case to a failure instead. But then this test would stop checking that a plain tree moves correctly, and the link-during-move behaviour belongs with the dedicated move attack test anyway. So when `Moving()` is true, I skip creating both links up front. `links` becomes empty for moves, so `kept` for a move is just the two emptied folders, `sub/` and `sub/deep/`. The copy variant is unchanged: both links are created, left out of `dst`, and still present in `src`.

The tail of the test still needs a link in the move variant. It checks that placing from `src/dirlink` fails and that `dst2` never appears. So after the tree checks I create `dirlink` alone when moving. `filelink` is not needed there. The test should then pin down the following. In both modes the tree lands in `dst` with `a.txt` overwritten and `other.txt` still present. A copy leaves the links out. A move leaves only empty folders behind. A missing source or a source that is a link is refused, and nothing is created.